Images now track facts about their pixels: how their alphas are classed, a clear that has not been carried out yet, and which rows changed. The raw pixel block from `getPixels` and the line and circle drawing bypass that tracking. Writes made through a pointer must never be undone by a waiting clear or missed as changed rows. Lines and circles must keep the facts true, and plain reads must not slow later drawing.

Today `Image::getPixels` simply forwards to `impl->getPixels()`. The const overload casts to a const `ImageImpl` so that reading does not make the alpha class unknown, which implies the non-const path does. Lines and circles are members of `ImageImpl`. They are clipped Bresenham walks using `__int128` arithmetic, built on the virtual `plot`. The impl is being reshaped so that every pixel change goes through a single write entry that names its rows and effect. The old non-const accessor only forgets the alpha class. It knows nothing of a deferred clear or of changed rows, so a pointer taken before a clear could have its writes wiped or never reported.

I give the program's pointer its own call, `handOutPixels`. While the block is out, the image assumes nothing: clears run at once, every row counts as changed, and drawing takes the general paths. The const read carries out a waiting clear first and keeps the facts. I move lines and circles into a separate `ShapeDrawing` unit working on the impl, rather than leaving them as members, so the impl stays storage plus bookkeeping.

Tests should cover these cases:
- Writing through a pointer taken before a clear survives later drawing.
- Changed rows after handing out cover every row.
- A const read of a cleared image shows the clear colour.
- Clipped lines and circles plot the same pixels as before.